The colour-mapping tool's swatch highlighting refers to bevel styles through the panel class, as `BevelPanel::None` and `BevelPanel::Lowered`. The bevel styles now stand alone as their own type, so this code has to use that type to keep building and to keep marking the element being edited.

In `TCMapTool::ItemSelect` I clear the inner bevel on every swatch below `ElementRule`. Then, if an element is selected and it is not the rule, I give that swatch a lowered inner bevel. Today both values are written as `BevelPanel::None` and `BevelPanel::Lowered`, scoped to the panel class. With the bevel style now its own type, `BevelStyle`, those names probably no longer resolve, or they point somewhere stale. I switch both uses to `BevelStyle::None` and `BevelStyle::Lowered`.

Nothing else in the function needs to change. The loop bounds, the `ElementBackground` fallback when the sender is not a `ClickableControl`, the caption update and `takeColor` all stay as they are. Other places that call `setBevelInner` or `setBevelOuter`, or that name the old scoped values, probably need the same edit, so I'll search the project for them. A test should check two things: after a selection, only the chosen non-rule swatch reports a lowered inner bevel, and choosing the rule leaves every swatch unmarked.